An ellipse much wider than a 200 x 40 canvas costs time in step with its size instead of the canvas. Huge widths such as INT32_MAX can also misbehave through 32-bit arithmetic. Far-reaching ellipses should cost no more than the canvas needs, and the benchmark should cover ellipses alongside the other shapes.

Today rg_painter::DrawEllipse swaps the corners and rejects empty rectangles with right - left and bottom - top computed in int32_t, which can overflow for extreme corners. It then always opens a QPainter and hands the whole rectangle to drawEllipse, even when the rectangle is nowhere near the canvas. I will compute the width and height in int64_t and pass them to QRectF as doubles. Because an ellipse stays inside its bounding rectangle, I will return early when the rectangle misses the image, allowing one pixel of slack on each side. The inset still shrinks by half the pen width. DrawText's y + ascent also moves to double arithmetic, since an int overflow there would be the same kind of trouble.

The benchmark file gets BM_PainterEllipse, running from -width/2 to width with widths from 256 up to INT32_MAX, the same arguments as the round-rect case, and its header comment now mentions ellipses. The test I want fills the canvas with an INT_MIN..INT_MAX ellipse and checks corner pixels. Ellipses and text that lie entirely off-canvas must leave the picture unchanged.